Sending over the asynchronous socket is slower than it should be on a fast link. Every wake-up pushes data out one small block per system call, so the per-call overhead dominates. I want the send path to hand the socket much larger pieces at a time and keep the event loop responsive. Progress reporting must stay exactly as callers expect: one OnPacketSent per block of the stream, with BytesSent at that block's end, plus one for a short final block. This must hold even when the socket accepts only part of what it is offered, which today produces extra events at odd offsets.

Today WriteFromStream runs SendBlock up to BlocksPerWake times per wake-up. Each call offers at most BlockSize bytes to one send. In file mode a single read already fills a read-ahead buffer of BlocksPerWake * BlockSize bytes, so the file side is batched. The socket side is not: a full batch still costs BlocksPerWake system calls. After every send SendBlock adds n to BytesSent and fires OnPacketSent once if CountBytes is set, whatever n was.

That firing rule is the second issue. When the peer reads slowly and the socket takes only part of a block, that partial send fires its own event, and the rest of the block fires another later. The event count then exceeds the number of blocks, and BytesSent is mid-block while the handler runs. Once I send larger pieces, firing once per send would also give too few events. So the progress rule has to follow block boundaries, not sends.

I'll replace SendBlock with SendChunk(Limit). It offers up to Limit bytes in one send and returns the count when the socket took everything it was offered and more is waiting. It returns 0 when it is finished, stopped, errored, or waiting for the next notification. That keeps the old meaning of the bool but lets WriteFromStream spend a byte budget of BlocksPerWake * BlockSize. It loops while budget remains and subtracts what each call sent. A full chunk that leaves budget simply continues. A short write already calls PostSendMore inside SendChunk and returns 0, so the outer loop stops. Keeping the same total per wake-up, only in fewer and larger calls, keeps the loop's turn time about where it was. In file mode the read-ahead buffer has the same size as the budget, so one read still serves one batch. I still need to check that r can never reach past what the ahead buffer holds when the window starts mid-buffer.

Progress goes into a separate CountSent(Count, Last). Without CountBytes it just advances BytesSent. Otherwise it walks each block boundary from the one after the current BytesSent up to and including the new end. At each boundary it sets BytesSent to the mark and fires. It then sets BytesSent to the end and fires once more only when this is the last send and the end is not a multiple of BlockSize. A whole-multiple end was already covered by the loop. The Canceled checks matter because a handler may cancel mid-batch, and I don't want more events after that. A partial send that crosses no boundary fires nothing. SendChunk passes SendDone as Last, so the short tail fires exactly once.

The declaration in the header changes to the new pair. The comments that described "one read per batch of blocks" and "a few blocks per wake-up" need rewording for sends that are no longer block-sized.

The test should cover sizes around the batch: under one batch, exactly one, and several plus a few bytes. It should also run with a reader that starts late, so the socket fills up and takes only part of some sends, including one much larger file. For each case it must check that the data arrives whole and once, that packets equals ceil(size / BlockSize), and that every event sees BytesSent at a block end or at the total size. It must also check that InTransfer holds during each event and that BytesSent and BytesTotal finish at the size.